The router's dispatcher is currently reached through a process-wide installed global and a set of free helper functions. Those helpers read the global config, and routing looks up the category cache through another global. This makes ownership unclear, and nothing catches use before install except a runtime error. Tests also have to reset shared state. We want the composition root to own the dispatcher and lend it, with its category cache, to whatever needs it. Reading the enabled categories should also stop copying the whole category list on every read.

Today the header declares install_dispatcher, get_dispatcher (which throws "Dispatcher not initialized" before install), reset_dispatcher_for_tests, and free wrappers. These are get_failover_status, invalidate_category_cache, fetch_upstream_model_context and the context-window getters, and all but invalidate_category_cache pull config::get_config() on their own. process_category_cache() resolves stats::get_category_cache() at every call. Its enabled_categories lambda dereferences the shared snapshot and returns a std::vector by value, which is a full copy for each invalidation or lookup. The whole arrangement is hidden global coupling. I want callers such as the new gateway parts to hold a Dispatcher& and a config pointer explicitly. They would call dispatcher.roles(), categories() and context_windows() directly, as failover_after_error already does with roles() and categories().

So I drop the global accessors and wrappers entirely rather than keep them as thin shims. Keeping them would leave the installed global alive and invite new uses. process_category_cache becomes cache_categories(stats::CategoryCache&). It captures the cache by reference, so the cache must outlive the source, and I forward-declare CategoryCache in the header. enabled_categories now returns a CategorySnapshot, a shared_ptr to a const vector, passed through as the cache holds it. The snapshot may be null, meaning there are no categories. invalidate_category_cache then has to handle both a missing function and a null snapshot before iterating. The existing try around the category read still covers a throwing source.

Every caller of the removed free functions needs to be moved onto an owned dispatcher; I still need to track those down, probably in the dashboard routes and the server. The fixture's category source in the test must return a shared snapshot. The install test goes away. In its place I want a test covering both an empty CategorySource and one whose enabled_categories returns a null snapshot. In both cases invalidation should bump cache_version to 1 and register nothing on the slot load.